The finder tests for leftover files have grown repetitive. Several rows in the table-driven finder test only confirm that a plain, non-Apple identifier is reported for a location: system preferences, containers, saved states and a bare helper tool. They add run time and maintenance cost without covering any distinct rule. A separate test also fixes the exact order in which caches and containers are listed, which ties the tests to an incidental detail. The wanted outcome is a leaner finder test that keeps one case per real rule and still covers each location's distinctive behaviour.

The table in this test pairs each location with a name and the expected bundle identifier, app name, directory flag and size. Most rows pin a distinct rule: hidden names, Apple prefixes, minimum length, team prefixes, the ".savedState" ending, helpers losing ".plist", and folders sized by themselves. A few rows pin nothing beyond "an ordinary reverse-DNS name is reported here". Those are "system prefs: reported", "containers: reported", "saved state: reported" and "helpers: tool". Each one repeats what a neighbouring row already covers. "scripts: reported" uses the same identifier the containers row did. "saved state: no hidden rule" already shows the suffix being stripped and the name derived. "helpers: plist" already yields "com.example.daemon" and "Daemon". The whole-Mac fixture used elsewhere probably also exercises these paths end to end, since it builds a system preference for a gone daemon, a gone container and a saved state. I will drop these four rows and leave every rule-bearing row in place.

The listingOrder test builds a few cache folders and one container in each of Containers and Group Containers. It then asserts the exact sequence from findOrphanCaches and findOrphanContainers: byte-wise name order with the team-prefixed and capitalised names first, and containers ahead of group containers. That checks how the directory walk happens to be ordered, not which items are found. Before removing it I need to confirm that no caller depends on that order for display or deduplication. If one does, sorting belongs at that caller and the order should be tested there. If none does, the test only makes refactoring the walk harder.

I considered rewriting listingOrder to compare sets instead of removing it. But membership is already covered row by row in the table test, with the same locations, so a set version would add nothing new. Thinning the table by merging the redundant rows into richer ones is also tempting. It would make failure messages less specific, though, so plain deletion is cleaner.

What must still be pinned after this is every finder rule: hidden-name handling, Apple and group.com.apple exclusions, the length threshold, team prefixes, installed-app exclusion, the saved-state suffix, helper ".plist" stripping and folder sizing. The test also keeps checking that containers stay walked as files where expected and that permissionService stays unset. The nearby tests are being tidied in the same spirit, with literal wrappers shortened and helpers moved into shared support headers, and nothing in this file needs to change to match.